Deeply nested scripts currently crash the host process instead of running or failing cleanly. Every nested loop block and every script call uses the native stack. A script with tens of thousands of nested FOR lines, or one whose backward GOTOs keep re-entering loops, can overflow it. Genuine recursion is also capped at 1000 calls. I want deep loop nesting and deep recursion to run. A runaway script should end in an ordinary script fault, reported at the right list and position, never in a crash. Plug-in callbacks that re-enter the engine still need a low bound, because they go through native frames.

Today `Run` checks `FDepth` against `MaxCallDepth` (1000) and then enters `RunList`, which calls `RunRange`. `RunRange` handles plain functions and tests inline and passes everything else to `Step`. `Step` calls `Handle`, and `Handle` runs each loop pass through `RunBlock`, which calls `RunRange` again. `Call` raises `FDepth` and calls `RunList` again. So every open loop and every script call is a chain of native frames, and each level has its own `Located` try/catch. Loop nesting has no bound at all. One more case grows the stack without limit: a backward GOTO that leaves a block keeps running inside the inner `RunRange`, because that range only stops when q passes `last`. If the jump lands before the loop head, re-entering the loop nests one more frame each time. The 1000-call cap exists only to protect the native stack, and it also blocks legitimate recursion.

Two simpler options don't fix this. Adding a counter for block depth would only turn the crash into a fault at some low, arbitrary depth. A bigger thread stack just moves the limit. The real fix is to stop using the native stack for interpreted nesting. I'll keep the run's state in heap vectors: a state object holds the current list, object, sub and position, the innermost block's last position, a stack of open loops, and a stack of callers. Each caller frame records how many loop frames were open when it called, so a callee only sees its own blocks. The driver keeps running the current list. When a call happens, the callee becomes current. When a list ends, the caller's frame is restored, resuming one past the call. The call bound becomes a large sanity limit, and there is a separate, larger bound on block depth. Both exist only to stop a runaway script with a fault before memory runs out. A plug-in's host callback still re-enters through `Run` on the native stack, so that path keeps a small bound of 1000, under a new depth counter that `Clear` resets.

Loop semantics must stay exactly the same. A counted loop executes its head once and runs Result+1 passes; a negative result means no passes. So the block frame stores the passes remaining after the current one, and -1 marks a conditional loop. When a conditional loop's pass ends, the head runs again, with the position set to the head so that a fault in the head is reported there. A pass that ends anywhere other than last+1 means a jump went past the block. That ends the loop, and the run continues wherever it landed. That check has to repeat outward as enclosing blocks end too, which is what makes a single GOTO leave thirty thousand loops at once. If the host's debug break asks to skip, the position moves past every block, as before.

Fault location becomes simpler. One try/catch in `Run` locates `TRunFault` and `bad_alloc` at whatever list and position the state holds. For that to work, the position must always be current. `RunSimpleLoop` keeps its tight pass loop, but it now has to take the position by reference so a fault inside it points at the right function. The jump check should widen to 64 bits before adding the offset, so an extreme offset cannot wrap past the zero test.

In the header, the `Located` template, `RunList`, `RunBlock`, `RunRange` and `Handle` go away. The frame structs and the state struct take their place, and `Call` returns whether the current list changed, while `Step` returns whether it stayed the same.

The test should build 30,000 nested `For(1, 1)` lines with a GOTO in the innermost block that jumps past a label. It should check that the body ran once, and that only the increment after the label ran, not the one before it. That depth would have overflowed the old recursion, and it also exercises the jump-out path through every block.